The name-list marking criteria (which grid and comparison, which text mode, which score or length condition) are passed around as plain ints. Any int compiles, so a caller can pass a text mode where a comparison belongs, or a grid index that is out of range, and nothing complains. The condition check also relies on the numeric layout of the condition codes. I want these parameters to carry their own kinds, so that mix-ups fail to compile. Out-of-range codes must still mark nothing, and the existing marking behaviour must stay exactly as it is.

Right now `compareBy`, `levelMatches`, `textMatches` and `conditionMatches` all take bare ints for the comparison, grid item, text mode and condition. `conditionMatches` is the most fragile of them. It rejects anything below 0 or above `READING_LENGTH_SAME`, then computes the comparison as `condition % 3`, and picks what to measure by checking `condition <= SCORE_SAME` and `condition <= KANJI_LENGTH_SAME`. That only works while the nine condition codes are declared in groups of three and each group follows AT_LEAST, AT_MOST, SAME in the same order as the comparison codes. Nothing enforces that, and the compiler cannot catch a caller that swaps the arguments.

I'm moving to the scoped enums `Comparison`, `Condition` and `TextMode` in MarkCriteria, plus `FiveGridCalculator::Item` for the grid. With scoped enums, `condition % 3` and the ordered comparisons no longer make sense, and I'd rather not cast back to int just to keep that trick. So I'll split the logic into two helpers, each a plain switch. `comparisonOf` maps each of the nine conditions to its `Comparison` and returns an empty `std::optional` for anything else. `measureOf` returns the boxed score, the given-name length or the reading length, with lengths in UTF-16 units as `size()` reports them. `conditionMatches` then shrinks to one line: a missing comparison means false, otherwise compare the measure with the value. I could instead keep the arithmetic and static_assert the enum layout, but explicit cases say what each condition means and don't depend on declaration order. `measureOf` uses its default branch for the reading conditions. That is only correct because it is reached after `comparisonOf` has already screened out unknown codes, and a comment should say so.

Edge cases still need handling, because a scoped enum can hold any value of its underlying type. Callers such as combo boxes, or tests using `TextMode(6)` and `TextMode(-1)`, can produce codes outside the named values. `textMatches` and `compareBy` keep their `default: return false`. `levelMatches` keeps its bounds check against `FiveGridCalculator::ITEM_COUNT`, comparing through `int(item)` so a cast-in garbage item is still rejected. I need to confirm whether `getLevel` takes the `Item` or an int. `compareBy` itself can still be reached through `levelMatches` with a cast-in invalid comparison, so its default stays as a guard.

This source file no longer needs to include the FiveGridCalculator header directly, because the MarkCriteria header now has to name `FiveGridCalculator::Item` in the `levelMatches` signature and will probably pull it in. The new code needs `<optional>`. The header declarations must switch to the new enum types, and those enums must exist there.

Callers change alongside. The model's `markByText`, `markByCondition` and `markMatching` take the typed values. `NameListSheet`'s actions become `NameListSheet::Action`. The quick search panel fills its combo boxes with `TextMode`, `Comparison` and action values, and probably needs a helper to read an enum back out of a combo. I should check that whatever stores combo data handles scoped enums. Anything else that passed literal ints, such as grid index 0, should use the named enumerators, for example `FiveGridCalculator::HEAVEN`.

Tests should pin down that behaviour is unchanged. Each text mode should mark the same names as before, including only the first character counting for a character search and case-sensitive initials. Out-of-range text modes such as 6 and -1 should mark nothing. For conditions, I'd check all nine codes against score, kanji length and reading length, plus an out-of-range condition returning false. The model-level cases for removing by kanji length, moving by reading and removing by level should keep their counts and announcements.